The soft-font tool walks a composite TrueType glyph's component records with its own loop. That loop uses hand-written flag masks and record-length arithmetic, and it repeats a job the library's sfnt code probably also does. Two separate parsers can drift apart in how they treat truncated or unusual composites. The wanted outcome is that listing a composite glyph's component indices follows the library's single reading of the glyf format. The results and the error message for a component that runs past the end should not change.

Today ComponentGlyphs returns an empty list when the glyph is shorter than 10 bytes or its contour count is not negative. Otherwise it starts at byte 10 and reads each record's flags and glyph index. It sizes the record from flag 0x0001 (word arguments) and flags 0x0008, 0x0040 and 0x0080 (scale, x/y scale, 2x2 matrix). It keeps going while 0x0020 (more components) is set. If fewer than 4 bytes remain, or the record needs more bytes than remain, it reports "component N runs past the end of the composite glyph". The font rebuilding and directory code are moving onto the library's sfnt types (ByteView, Tag, FontWriter), so this glyph walk should move too. I'll wrap the bytes in a ByteView. Simple glyphs and anything shorter than the glyph header I'll treat as having no components, using sfnt::IsCompositeGlyph and kGlyphHeaderSize. Then I'll loop a ComponentReader until done(), pushing each component.glyphIndex.

The error numbering needs care. The old code gave the same number in both failure paths, because in the second check the index is already pushed, so out.size() equals that ordinal. In the new loop nothing is pushed before Next succeeds, so I use out.size() + 1. I still need to check that kGlyphHeaderSize is 10 and that Next rejects a partial record, not just a short flags/index pair. Tests should cover several cases. A simple glyph should give an empty list, and so should a glyph under 10 bytes. A chain of components with each argument and transform size should list the right indices. A composite cut short inside its first record and inside a later record should report the right component number.